The import progress test "each file on its page ends with the number imported and a full bar" only checks for the second file's progress line. The window samples progress at most every 50 ms, so which intermediate reports show up depends on timing. I want the test to reliably see the first file's report, so a per-file status change is actually verified and the test is not flaky.

Right now the test imports first.txt and second.txt and expects to have seen "(1/2) second.txt", along with "(0/2) Processing files...". Every status is checked to contain no backslash. The window only picks up the latest report when it polls, at most every 50 ms, so a fast import can skip intermediate reports. That makes any one of them an unreliable thing to assert. I need to hold the run on one known report long enough for the poll to see it. I don't want to loosen the assertion or add sleeps in the controller. Instead I'll use the scenario mechanism: WriteScenario with "failfrom UpdatePageContent 1-1 0x80010001" makes OneNote report busy once, at the first file's save. That stalls the run with "(0/2) first.txt" showing, per the comment for about half a second.

So the assertion moves to "(0/2) first.txt", still with the message about showing only the file name and not the path. The final "Imported 2 items" check stays. It also shows that one busy error is retried and both files still import. I should confirm that the retry delay really keeps the report up well past 50 ms.